A page whose pause is 100 days or more does not survive being written as sign text and read back. The day count only gets two digits, so the value comes back wrong. Long pauses should round-trip like every other pause value, so that nothing is silently lost.

The fuzz target builds sign text from the parsed pages with `signtext::buildSignText` and checks that a reader takes the result back whole. It only makes that check when `codesFit` holds. Right now `codesFit` turns false when any page has `p.pause` at or above `100 * 86400`, because the day count no longer fits its two digits. The other exclusions stay: function codes of 100 or more and speed codes of 10 or more in any of `options.frames`. The pause exclusion hides the very case the fuzzer should find. Once the builder and reader probably carry day counts past two digits, keeping it would leave that path untested.

So I drop the pause condition from `codesFit` and trim the comment to match. I keep the func/speed limits because those fields still have fixed widths. Keeping the skip, or clamping pauses in the harness, would both hide regressions. The case to pin down is a pause of exactly 100 days and larger ones. Each should read back equal to what was written.